When a stock's rows leave date order right after a split, reading the price file while counting days gives a different report from keeping the days. It misses a split a pipe reports, or counts one split twice. Both ways of reading should agree.

In AddDay, when days are only counted and a row arrives out of date order, the code recovers in one of two ways. If the backtest has seen no more days than last_days() holds, it copies those recent days into the stock's days so they can be sorted. Otherwise it sets again to KeepingDays() and the file is read a second time. The copy assumes the held days are exactly as they were read. After a split, though, the backtest has put them on a new scale. Replaying them then either misses the split or applies it a second time.

My fix is to fall back to rereading in that case too. Adjusting the copied days back to their old scale would be more fragile. I will give Backtest a rescaled() flag that is true once report_.split_count is above zero. I will also update the comment on AddDay to say the days must be as they were read. The test comparing counted and kept reads should get cases with a split among the first days and then an out-of-order row. SameReport should also compare split_count and the splits by date and shares, so a missing or doubled split makes the test fail.